When an export replaces an old site data/ folder, it first checks that everything in it is the export's own files and then deletes them one by one by path. If data/, media/ or person/ is swapped for a link or for another folder between that check and the deletion, the deletion follows the new path. It can then remove files outside the site folder, or files that were never checked. The removal should delete only what the check actually saw. If a folder has been swapped, it should stop with a clear error and remove nothing.

Today `survey_old_site_data` lists data/ and each id folder through `sorted_entries`, which never lists through a link. It builds a flat `removals` list of full paths: files first, then the id folders, and data/ last. `remove_old_site_data` then calls `fs::remove` on each path in order. The inspection is careful, but the removal resolves every path from scratch. If data/media has become a symlink since it was listed, `fs::remove(data/media/5.json)` goes through the link and deletes whatever file of that name sits in the link's target. If media/ has been replaced by a fresh folder, its files with the names that were seen go too, even though nobody inspected them.

Re-statting each path just before `fs::remove` would only narrow the window, because the check and the removal would still be two separate lookups by name. Walking everything by path with a recursive remove would be worse. The listing already knows which folder it read: `list_dir` fills `DirListing::dir` from the descriptor it listed through. So I keep that identity. `sorted_entries` becomes `sorted_listing` and returns the whole `DirListing`. The survey then records, for data/ and for each id folder, a `SeenFolder` holding its name in its parent, its `FileStat`, and the file names to remove. That replaces the path list. For the removal I work through held directory handles from `platform/held_dir.hpp`. I open the site folder, then open data/ as a child of it and each id folder as a child of data/, never through a link. Each handle is statted and compared on dev and ino with what was listed. Only after every folder has been reopened and matched do I remove anything. Each file and folder then goes by unlinkat relative to the handle of the folder that holds it. The handle's stat needs a descriptor-based stat, so `statx_at(fd, "", AT_EMPTY_PATH)` moves into a shared `stat_of_descriptor`, which `list_dir` also uses.

There are several edge cases. A link swapped in before the reopen makes `open_child` fail, and a different folder makes the dev/ino check fail, so nothing is removed in either case. A swap after the reopen is never followed, because the work goes through descriptors that are already open. A name added to a folder after it was listed stays in place, and that folder's rmdir fails. The site folder itself is opened by its path, and `check_site_dir` has already vetted it. The order of removals becomes data/'s files first, then each id folder's files followed by that folder, then data/.

`remove_old_site_data` has to take `site_dir` rather than `site_data`, because data/ is now opened as a child of the site folder. Its caller in `prepare_site_data` changes accordingly. The new failures are "打开目录失败：", "检查之后已被换成别的目录：" and "删除失败：". They come back under "清理旧数据目录失败：{siteData}" through `common::context`, and all but the identity mismatch carry the system's text. The header's description of step 2 and its error list need to say the same.

A test should swap a folder at exactly the bad moment. The fault-injecting file system's tamper hook can do that right after the folder is listed. One set of cases replaces media/, person/ or data/ itself with a link to an outside folder that is laid out like a data folder. Another replaces media/ with a new folder holding a same-named file.

For every case the export must fail with the cleanup prefix. The site tree must equal the tree recorded right after the swap, and the outside folder must be unchanged. The test should also check that the swap really happened, so it cannot pass vacuously.